The kernel tests bound every wait that is expected to succeed (task ends, event waits, mailbox receives, semaphore waits, timer mails) by one long wait fixed at compile time. On slower or more heavily loaded builds these waits can run out before the work finishes, and tests then fail for reasons that have nothing to do with the code under test. I want that bound decided when the tests run, so a slow environment can get more time without a rebuild. Every test that uses it should follow the same setting, and normal runs should behave as they do now.

Today the task, timer, kernel, mailbox, dispatch, decode and pvt-out tests all use `kerneltest::kLongWaitMs` as their upper bound for waits that should succeed. It is passed to `WaitForEnd`, `WaitEvents`, `Receive`, `SendMailWithin`, the platform semaphore `Wait`, and in one place into `std::chrono::milliseconds` to build a deadline for a busy poll. Some callers scale it: the timer tests use it times ten, because their clock runs a hundred times faster, and the eight-sender kernel test gives each sender three times the bound to finish.

The cause is that a constant is baked in when the test binary is compiled, so nothing can stretch it later. Any run slow enough to miss one of these bounds fails with a timeout status or a `WaitForEnd` count other than 1, even though the code under test is correct. To fix that the bound has to be read at run time.

I plan to turn the constant into a function in the `kerneltest` helpers, `LongWaitMs()`, and have every caller invoke it. I could make the constant a mutable global instead, but then any test could overwrite it, and a value set during static initialisation could be read too early. A function can work its value out on first use, probably by starting from the current default and scaling it, then hand back the same value every time. Callers only gain a pair of parentheses. The `using` declarations in the task, timer, kernel and mailbox test files change to name the new function, and the fully qualified uses in the dispatch, decode and pvt-out tests change the same way. The helper header that defines the bound needs a look and a change too, and I should search for any other user I have not yet reached.

There are edge cases I need to handle. The result must keep a type that converts cleanly to each wait parameter and to `std::chrono::milliseconds`. It must never equal `CGNSSWaitInfinite` or wrap into it. The callers that multiply by ten or three mean a large setting could overflow, so the helper should cap its result well below that. Waits that are meant to time out must stay literal: the zero-length `WaitEvents` that expects `CGNSSStatusTimeout`, the `Receive(mail, 5000)` in the timer test, and the 20 ms sleep and 2000 ms idle sleep. Those measure behaviour and should not grow with the setting.

The busy-poll deadline in the mailbox deletion test is worth a second look. It computes its deadline once from the bound, so a longer bound only lets it spin longer, which is harmless. In the loop in `TheLoopEndsOnStopAndExitThreadEndsTheCallingThread`, the bound limits each `WaitEvents` call, and the loop keeps going until the stop bit arrives, so the setting does not change how that test ends.

For tests, the existing suites already exercise every call site and should pass unchanged with the default. I would add a small check that, with no setting given, the bound equals the old value, and that an unreadable or out-of-range setting falls back to the default or a cap instead of producing zero or an infinite wait.